The XLSB test builder's header exports low-level encoding helpers (F64, Wide) that tests shouldn't reach for directly. XlsbSheet also carries a hand-written constructor that only restates default values. The builder's own UTF-8 to UTF-16 conversion hand-rolls decoding that the project already has elsewhere. Tidy the header's public surface and reuse the shared decoder, with unchanged output.

Today the header declares F64 and both Wide overloads next to U8, U16 and U32, so any test can call them. Their definitions sit among the exported helpers in the implementation. I want them out of the header and defined in the anonymous namespace next to Utf16, where CellHead and the part writers use them. Before I pull the declarations, I still need to check whether any test calls F64 or Wide directly. While moving F64, I'll use std::bit_cast in place of memcpy, so <cstring> gives way to <bit>. Utf16 currently decodes UTF-8 by hand with lead-byte thresholds. I'll route it through DecodeUtf8 from services/utf8.h instead, looping on a string_view until it returns zero. It takes well-formed input only, and its surrogate-pair split stays the same.

XlsbSheet's constructor only supplies defaults for kind and properties. Default member initializers do the same job and make the struct an aggregate. Existing brace-initialization with two, three or four strings still works, positionally. A test should show that sheet names and cell strings containing non-BMP characters still encode as surrogate pairs, and that doubles are written little-endian.